Every compilation in a process shares one register counter, one label counter, one entry-id counter and one random engine. A compilation that starts or runs alongside another one moves the other's numbering and random draws. Tests have to restart that shared state by hand, or restore the engine's seed once they finish, so that later tests are not thrown off. Register numbering, labels, entry ids and the random engine should each belong to one compilation. Two compilations in one process should never affect each other, and a test should not need to clean up after itself.

Today `Resources::newRegister()` is static. Building a root `Resources` restarts the numbering for the whole process. The random engine comes from a free `randomEngine()` function, which hands out a single `std::mt19937_64` that each root reseeds. In the optimizer, `AsmEntry::nextId` is static as well. This is why the tests grew helpers like `reserveRegisters` and `numberAbove`: they build a throwaway root only to wind the global counter back. It is also why the custom-function tests call `randomEngine().seed(5489)` at the end. All of this comes from one cause: per-compilation state lives at process scope.

I want a single context object per compilation that owns the register and label counters, the entry-id counter and the random engine. Each `Resources` root takes a shared pointer to it. The compiler, the optimizer and `NewRegisters` reach the same object. I could instead reset the globals more carefully, or make them thread-local. Neither fixes two compilations interleaved on one thread, and both keep the manual reset in the tests. Passing the context explicitly makes ownership visible.

Inside one compilation, making a second root on the same context must still restart register and label numbering and reseed the engine. That keeps the current behaviour within a compilation. What must change is that a root from another context counts on its own, so interleaving them cannot move either sequence. The optimizer needs the context passed in, so that registers it takes come after the compiler's. Its entry ids also need to continue from where the context left them. `NewRegisters`, the operator bench, the session's "seed" request and the custom-function bench all have to reach the engine or the counter through their own context. `makeRoot()` probably needs to hand each root its own fresh context, which is worth checking.

The tests should pin several things. Registers taken through the context and through the root share one sequence. A second root on the same context starts again at register 1 and label 0. A root from `makeRoot()` also starts at 1 and does not move the second root's next register, which stays at 2. For the engine, advancing the context's engine and then building a root on that context must reseed it. After discarding 9999 values, the next one should be the standard check value 9981545732273789042. A second root should again give the first value of a 5489-seeded engine.